Exporting a land to a heightmap and importing one back involves more than the picture: the PNG has to be encoded and written together with its side file, and an import has to find and read that side file unless the user asked for fitting. Today only the command-line tool knows how to do this, so any other front end that offers export or import would have to copy that logic and could drift from it. The whole file-level export and import should be available from the heightmap code, and the tool's output and exit behaviour should stay the same.

Right now `runExport` does each step itself. It calls `exportHeightmap`, treats an empty picture as "the land has no block on its grid", encodes with `encodePngGrey`, and writes the PNG with `writeFileAtomic`. It then writes the side file through a local `textBytes` helper that turns `heightmapSidecarText` into a byte span. `runImport` reads the picture with `readGreyImageFile`. When `options.fit` is not `HeightmapFit::Fit` and the side file is a regular file, it reads at most 1 << 16 bytes with `readWholeFile`, parses them with `parseHeightmapSidecar`, and stores the result in `options.placement`. None of this depends on the command line. It is the meaning of "export to a file" and "import from a file", and a second caller would need exactly the same steps.

So I'm moving both sequences into the heightmap module as one write call and one read call. Each returns a bool and fills an error string, and the tool keeps only argument handling and printing. I could just export `textBytes` and the sidecar lookup as small helpers, but then every caller would still have to get the order right: PNG first, then side file, skip the side file when fitting, and don't half-fill a placement. Keeping that sequence in one place is the whole point.

On export the tool no longer holds the picture, so the summary line takes its size from the placement. `exportHeightmap` fills the placement as `{grid.minX, grid.minZ, picture.height, picture.width}`, so `columns` and `rows` should be the width and height. I still need to check the field order in `HeightmapPlacement` to be sure the numbers aren't swapped. The library function only copies into the caller's placement on success, which is fine because the tool prints only on success. Error text changes a little. Every export failure now gets the land path as a prefix, including file-write failures that used to print `r.message` bare. The library also separates a bad bit depth from an empty grid. The tool probably checks bits earlier, but that's worth confirming.

On import, the read call clears the placement before it starts. Before, `options.placement` was only ever assigned, so I should check that nothing sets it earlier in `runImport`; probably nothing does. A malformed side file already has the side path in its message, and the tool now adds the picture path in front of that too. That is acceptable but noticeably longer. If the side file can't be read or parsed, the picture is cleared as well, so a caller can't go on with a picture and no placement. When fitting is chosen, or there is no side file, the call succeeds without one. I'm also moving `picturePath` up next to the extension check so it's defined once.

In the tool, `textBytes` and the `<filesystem>` include are no longer needed. The heightmap module now needs `file_io`, the PNG writer and `<filesystem>`, and its header needs `<optional>` if it doesn't already include it.

Tests should check a round trip: write a land's files, read them back, and confirm the picture and placement match. An empty land should return false with the no-block message and write no files. The side file should be ignored when reading it is off and used when it's on. A malformed side file should return false with its path in the error and an empty picture. The placement out-parameter should stay empty when there is no side file. The CLI summary line should still report the width and height in the right order.